When the working copy of a run holds too many slopes or soil layers, the error message calls it "WEXASAVE." with a trailing dot inside the quotes. Other messages name the same file "WEXASAVE", without the dot. The file should be named the same way everywhere, so users are not led to look for a file whose name has a dot at the end.

When it loads the input header, EingabekopfLaden checks k.AnzBoesch against zorm1::MaxBoeschungen and k.AnzErd against zorm1::MaxSchichtenDatei. If a count is negative or above its limit, it throws vb::RuntimeError with number 9, and the text names the working copy as "WEXASAVE." with the dot inside the quotes. Callers probably pass the name "WEXASAVE." because of the file-name convention, but the file in the working folder is called "WEXASAVE". The save-failure message elsewhere already names it "WEXASAVE" without the dot. I change only the quoted name in both texts. The error number 9 and the bounds stay as they are.

I could build the name from the file name actually passed in and strip the dot there. But this function only receives the header struct, not a name, and the working copy's name is fixed. So the literal text is the simplest fix. A test should make a header with one count over its limit and expect the message to read "\"WEXASAVE\"" with no dot. Whether the calling code adds anything to this text still needs a look.